Some test cases gate a gtest assertion behind a bare, unbraced single-line `if`. The same shape appears in the session race tests and the session store tests. These assertion macros expand to more than a plain statement, so this form is fragile and probably draws style or compiler warnings. The conditional assertions should be written unambiguously, with behaviour unchanged.

In the session race tests, two conditionals guard an assertion with no braces. The first only checks `bindErr.is(errSessionExpired)` when the case isn't `viaSignIn`. The second only does `ASSERT_FALSE(store.save(*c.meanwhile))` when `meanwhile` is set. The session store test has the same shape for `c.signedIn`. The gtest macros expand into their own if/else scaffolding, and the `<< bindErr.text()` streaming hangs off that expansion. An unbraced outer `if` around them is the classic dangling-else setup. Compilers and linters often warn about it, and it is easy to break when someone later adds a statement.

I'll put braces around each body and leave the conditions and assertions exactly as they are. A semantic rewrite would change what the tests check, and I only want the form fixed. There is no new behaviour to pin down; the existing cases should pass exactly as before. Other tests may have the same pattern and probably still need a look.